When the briefing introduction runs into trouble with the user base while checking the caller's data and voice numbers for duplicates and lockout, the door carries on as if nothing happened. That failure should be reported instead of silently lost, so operators and callers aren't misled.

Right now RunDoor calls BriefingIntroduction with the data and voice numbers, the configured DupeHandling and the LockOut flag. It treats the call as a bare statement, so any sign that the user base could not be consulted is dropped. The next step only looks at s.LockOut. A failed lookup therefore probably looks the same as a clean "not a duplicate". I want BriefingIntroduction to hand back its user-base outcome and pass that to a reporting helper declared alongside the BBS-file code in door/session/bbs_files.h. Keeping the report in one helper is better than branching inline in RunDoor, because other callers that touch the user base can probably share it. The lockout decision and the rest of the briefing sequence stay as they are.

At the same time, end_session.h moves under door/base, so its include here and in the other users switches to the new path. A test should pin down that a user-base failure during the introduction produces the report. It should also check that a successful introduction reports nothing and still honours LockOut.